The tray form and the preferences and add/edit dialogs reach straight into the concrete task window class: its grid member, its timer and its font. That ties them to one window implementation. They should depend only on what they actually need from whatever window hosts the task list, so they can be built and reused without it.

Today the tray form includes the task window header and holds a QPointer to TfrmToDo. setTaskWindow and taskWindow traffic in that concrete type, and showTaskWindow treats m_taskWindow directly as the QWidget to raise. The only reason for the include is that type, and Settings, which I bring in directly instead. I am changing the tray form to work against the TaskListHost interface that TfrmToDo is starting to implement. The header holds a TaskListHostPtr, and showTaskWindow asks hostWindow() for the QWidget. The preferences and add-task dialogs get the same treatment. Preferences goes through taskGrid(), stopTimerForModal() and hostWindow(). Add-task goes through a single setHost instead of also holding the preferences dialog.

setTaskWindow still calls disconnect on m_taskWindow as if it were a QObject. I need to check that TaskListHostPtr converts to one, or change that to use hostWindow(). A null host, or a host whose window is gone, must leave showTaskWindow returning early. A test should pin down that showing with no task window set does nothing.